Today the routine that locks the directories of temporary output files in device and inode order keeps a separate list of directories it could not stat, only to warn about them after sorting. That warning should come as soon as the failure is found, with the same message and cause, and less bookkeeping.

For each file, the loop now skips any that is not temporary and calls fstat on its dirFd. A failure goes onto the `unknown` vector with its errno. A success goes into `order`, but only the first time that dev/ino pair is seen. After the sort, each unknown entry gets warnUnlocked with a Refused LockTaken. Only the sort sits between the stat loop and those warnings, and it does nothing observable. So I can issue the warning inside the loop, and the warnings still come out in file order, before any lock is tried. This lets me drop the vector.

I fold the temporary() test into both branches so one if/else chain covers everything. The errno must be read in the same expression that builds the LockTaken, before anything else can overwrite it. When fstat fails, `st` is never filled. The else has to keep the failure branch from ever reaching `seen.insert`. Otherwise uninitialised bytes would go into `seen`. A test should check that a directory that cannot be stat'd gives exactly one warning with its own cause. The remaining directories should still be locked once each, in sorted order.